When the options page is torn down while one of its text fields still has the keyboard focus, the value typed into that field is not stored. The lost-focus handling that saves edits never runs in time. Closing the settings should keep the last edit, just as tabbing away does.

Fields on the options page store their value from a lost-focus handler registered through OnFocusLost. That works when the user moves to another control or leaves the window. If the page is destroyed while a field still holds the focus, the field loses it only inside its own destructor. By then the handler can no longer do its job, so the pending edit is dropped. OptionsPage has no destructor of its own yet, and nothing takes the focus away before its children go.

I will give OptionsPage a destructor. It asks QApplication for the current focus widget, and if isAncestorOf says that widget sits inside this page, it calls clearFocus on it while the page and the handler are still intact. The destructor has to be declared in the header, and QApplication included. Focus outside the page, or no focus at all, is left alone. I am keeping this in the owner rather than trying to make OnFocusLost cope with destruction, because a widget being destroyed can no longer call back reliably. The OnFocusLost comment should say that the owner is responsible for taking the focus away first.

A test should focus a field, type into it, destroy the page, and check that the value was stored. It should also check that a focused widget outside the page keeps its focus.